The HUD link is one catch-all object. The cursor and hover tests reach prediction and choice-button behaviour through CGuiHudLink. That pointer behaviour is being split out into its own link, so the hover test should use the pointer link directly. Its cases, such as predicting the tool from the newest queued record or the one in hand, must behave exactly as before.

Right now the hover test includes CGuiHudLink.h and builds a CGuiHudLink. It uses that link to check which tool is predicted from the action queue and the hand, for example a dig queued last giving the shovel, or goods fetched last giving the bag. The cursor test does the same through CGuiHudLink to call MoveChoiceButtons. The HUD's responsibilities are being divided into separate links: messages, markers, and the pointer. The modes fixture now registers CGuiMessageLink, CGuiMarkerLink and CGuiPointerLink next to CGuiHudLink and clears them in reverse order. So the pointer-facing test should construct CGuiPointerLink.

I'm swapping the include and the local link's type, nothing more. The case table and its expectations stay untouched, so the test still pins the predicted tool and the flag in each case. I'm not adding a registration step here. This test builds the link directly, just as it did with CGuiHudLink. Whether the hover fixture also needs CPointerLink::Set still needs a look.